The audit trail report's date column and page footer should print dates in the user's short date format, with the locale's own order, separators and padding and a four-digit year. Today they go through a date-item helper. The report should match what Windows shows for the user's locale.

ShortDate in the audit trail report currently builds a CDateItem, calls SetDate with the year, month and day, returns an empty string if that fails, and otherwise returns GetString for kLocaleUserDefault. The report only needs a formatted string, so pulling in that whole date-item type is heavier than it should be. The locale layer already formats long dates. Rather than keep routing through CDateItem, I want a locale short-date formatter next to LongDate that follows GetDateFormat's DATE_SHORTDATE. Then the report calls it directly and the DateItem include goes away.

There are two edge cases. First, an invalid QDate must still produce an empty string, so I check isValid before formatting. Second, QLocale's short formats mostly carry "yy", so the formatter widens a lone two-y run to four and leaves quoted text alone. A table test should pin down English (United States), German, UK, French and Japanese for one date.